The language card's tests include one case that builds the whole panel controller: a fake window system and clock, a settings file in a temporary folder, a device tracker, a panel window factory and a started panel. It checks that the card reads again when the panel's target moves, and only then. That wiring does not belong in a file about the card. It ties the card's tests to how the controller is assembled, and it has to allow for the first read ending inside the constructor. The card tests should cover only the card.

Today `OnThePanelItFollowsTheTarget` seeds the fake language tools with a choice for U1 and for U2. It then sets up screens, a window titled "iPhone 15" and the frontmost simulator, builds a `DeviceHubTracker` and a `DeviceHubPanel`, starts the panel and asserts the target is U1. Next it builds a `LanguageSection` on the panel and waits for `readFinished`. It overrides the device to U2 and waits for one more read, then collapses the panel. Finally it expects exactly two calls to the tools.

This is the only case in the file that needs the controller headers, `FakeClock`, `FakeWindowSystem`, `QSettings` and `QTemporaryDir`. That makes this file depend on the panel's `Dependencies` and the tracker's sources, so any change to how the panel is built has to be repeated here. It also has a fragile spot. The code skips the wait when `card.applied()` is already true, because the first read may finish inside the constructor, and the test reasons about pool timing that the other card tests avoid.

I am removing the case from this file rather than factoring its setup into a shared helper here. The panel-view tests already have a world that wires a panel, a tracker and `languageTools` together, and cards built from the live panel are better exercised there. Before relying on that, I still need to check whether some panel-level test asserts the two behaviours this case pinned. The first is that a target move causes exactly one new read. The second is that a change such as collapsing, which leaves the target alone, causes none. If neither is covered, a test at that level has to be added.

Once the case is gone, the includes that only it needed come out: the three controller headers, the fake clock and window system, `QSettings` and `QTemporaryDir`. `QSignalSpy`, `QThreadPool` and `QMenu` stay because the remaining card tests still use them. The `shop()` helper and the `tools` fixture member are still used by other cases, so they stay as well.

To verify, the remaining card tests should build and pass without the controller headers. Whatever test covers this behaviour at the panel level should check three things: the card's choice after the initial read, its choice after switching to the second device, and that collapsing adds no read. It should count the tool calls, not just the reads it waited for. That way an extra read that finishes late would still fail the test.